Today every edit made to the current program is sent to the instrument, and users have no way to turn that off. Add a preferences option that decides whether these edits are sent. It should default to on and be kept between sessions, so users can edit locally without changing the instrument's edit buffer.

PreferencesEditModel reads each option from stored preferences in its constructor and writes it back in accept(). It already does this for warnBeforeWriting and autoReceive, and there is no flag for sending current-program edits. I follow the same pattern: a bool member that defaults to true, loaded with getBool under a new key, sendCurrentProgramEdits, and saved with setBool in accept(). The default is true so that anyone without a stored value keeps the current behaviour.

The model only stores the value, so other pieces have to be added alongside it. The key goes into PreferenceKeys. The dialog gets a toggle with a localised label, and its height and the positions of the controls below the toggle shift to make room. PreferencesDataUpdater pushes the stored value to CurrentProgramData when applyAfterDialog runs. I also need to check that the value is applied at startup. A test should check the default of true when no key is stored, and that after accept() the stored value reads back unchanged.